The prepdata end-to-end test no longer reflects how prepsyn works. prepsyn now takes its Green's functions from the model's library, completing the library for a missing distance and honouring LUMO_MT_GFDIR. The test, however, still builds its "recorded" ground motion from the old single-medium whole-space synthesis, at its own sampling. So the data and the Green's functions it checks them against come from different physics. I want the test's recorded motion built from the same Green's functions and weights the pipeline uses. I also want the test runs pointed at a shared library directory in the build tree.

At present the test reads sc.model as a single homogeneous medium with readModelFile. It calls synthesizeStation for the event and station at 0.05 s spacing over 6000 samples, runs up, north and east through the velocity sensor's pole-zero response, and writes SAC files. It then runs prepdata and reads the Helmberger file sc100d11. Only after that does it call delaz5_ and partl to get the azimuth and the weights used to combine the eight traces and compare them with the processed data. That arrangement was fine while prepsyn built its Green's functions from the same whole-space code. Now prepsyn gets them from a layered-model library through gflib::lookUp, so the planted motion and the Green's functions no longer share a source. The comparison can only hold by accident.

The fix is to make the planted motion out of the engine's Green's functions themselves. I call delaz5_ up front, because I need the distance and the back azimuth before synthesising, and partl then gives the weights A (probably filled by it) before anything is written. I read the model with quon::greens::readLayeredModel and call computeGreens for the single distance at start time 0, at depth 11. I sample at dt 0.25 with 1200 points, which keeps the same 300 s span as before and matches the library's interval. Sample k is then the weighted sum, scaled by mo/1e20. Tangential uses g[0] and g[1] with A[3] and A[4]. Radial and vertical use g[2..4] and g[5..7] with A[0..2]. I rotate radial and tangential into north and east with the angle bd + 180 degrees. The cm-to-metre division by 100 and the response step stay as they are, but the response and the SAC header now use dt rather than the hard-coded 0.05.

I could instead read the library file the pipeline writes and use its traces. But that would make the test depend on what it is checking. Calling the engine directly keeps the recorded motion independent of the library code while still matching its physics. I also don't keep synthesizeStation with some layer's medium, as the sample maker now does. That is good enough for a plausible sample, but not for a test that asserts the data match the weighted Green's functions.

Every process the tests launch now needs LUMO_MT_GFDIR. Otherwise prepsyn would fall back to the model directory and try to write a .gfl next to the source-tree models. I set it in both inDir and the Site helper, to a directory supplied by the build as QUON_SITE_TEST_GFDIR. The first test that needs a distance fills the library and later runs reuse it. The build definitions still need a look to be sure that macro is defined and the directory exists. The model.hpp include goes, replaced by greens.hpp.

One edge is geometry precision. delaz5_ works in floats, so the distance handed to computeGreens is a float-rounded value. prepsyn looks up the integer distance 100 km. If the station is placed to land near 100 km, the small mismatch should stay within the test's tolerance, but it is worth watching. The rotation sign also matters: a wrong convention would swap or flip north and east and fail the radial and tangential checks loudly, which is what I want.

The test should pin down that, after prepdata and prepsyn, each processed component agrees with the mscl-scaled weighted combination of the eight sc100d11 traces. It should hold for tangential, radial and vertical, with the data now sampled at the library's interval.